When `factors` is run with `--year` and with holidays excluded (`--holidays` plus `--exclude-holidays`), the output should hold only the picked year's factors, the same as it does without holidays. Today that selection probably does not hold on the holiday-excluding path.

The existing test already covers holiday exclusion. It checks the January Monday F row for SYN1 2023 changing from 1.0437 over 5 days to 1.2524 over 4, and it checks that a MADW row for 2023 appears. No test combines `--year` with `--exclude-holidays` on input that spans more than one year. My guess is that the holiday-excluding route rebuilds or filters the days on its own, and that `--year` gets lost along the way, so rows for other years leak back in. I still need to look at where the factors command narrows to the chosen year versus where holidays are dropped, and make both paths apply the year selection the same way.

For the test, I write a second input, y2.dat, from `members()` plus a run of SYN1 days starting on 1 January 2024. I run `factors --year 2024` with the holiday options on that file and assert that no line contains "SYN1,2023,". Searching for that prefix rules out every SYN1 2023 factor row, whatever kind it is. I keep the existing assertions as they are, so the holiday-excluded values for a single year stay pinned.